Three display problems in the main window are annoying operators. The clock panel does not change when the minute changes. It can show the old minute for a noticeable time after the boundary. The LCD-style displays do not use their full width. They decide whether to scroll by a fixed character count, so a message that fits on screen still scrolls, and the display's real size is ignored. Warning and message boxes can be narrower than their title, so the title is cut off. The clock should change within a second of the minute. Displays should scroll only text too long for their actual width. Every box should show its whole title.

Today the clock panel is probably driven by a timer with a fixed period, so the time it shows trails the real minute by up to one period. The fix is for MainWindow to time each tick from the clock it was given, not from wall time. The timer (which I name "clockTimer" so it can be found) waits exactly until the next minute boundary, redraws "clockPanel", and then computes the next wait again. With a mock clock at 14:05:30 the first interval must be 30000 ms. After a tick that fires at 14:06:00.010 the next interval must be 59990 ms. A fixed 60 s repeat would drift, and a short polling interval wastes work. Recomputing on each tick keeps the panel exact and absorbs timer jitter. A tick that fires a few milliseconds late simply gives a slightly shorter next interval.

The test needs one window built at half past the minute, only to read the initial interval. It then needs a second window 50 ms before the boundary. Once the mock clock moves past 14:06, the panel must read "14:06" well within a second, and the re-armed interval must be 59990. This only works if the timer reads the injected clock everywhere.

For the LCD displays, the caller currently passes a scroll flag based on a fixed length check (more than 32 characters). That ignores the widget's width. I want LcdDisplay to work out its own number of places from its width: the advance of the digit '8' in its font, after a margin of 16 pixels. It should then scroll only when the text has more characters than places, whatever the flag says. It also needs accessors, places() and visiblePart(), so the behaviour can be tested. The edge cases are resizes. Growing the display so the text fits must stop the scroll and show the whole text. Shrinking it must show the first part and then start moving one character at a time. A test should use an error text that is longer than 32 characters but fits in 50 places. At 50 places it must stand still and be shown whole. At 20 places it must show the first 20 characters and then the window from position 1.

Message boxes size themselves to their text, not their title, so the application title gets clipped by the frame. I plan a MessageBox::fitTitle helper that widens a QMessageBox to at least the width of its title in a bold font, plus room for the frame's buttons. MessageBox::applicationTitle should give the title in one place. The title-bar font depends on the platform, so the bold-font measure and a 100-pixel allowance are a conservative estimate. Every place that builds a box will probably need to go through the helper, and I still need to check those call sites.

Alongside this, the mail progress window is getting a compact outcome label, tested elsewhere against a scripted SMTP server. Here I pin down only the three main-window behaviours above.